The check box's view info keeps its caption and the caption's rectangle in fields of its own, and the label's view info does the same. These are copies of the text part that a text editor's view info already has. Because of this, code that works on text editor view infos cannot reach the caption of either control. A cell's view info that is moved or copied may also not carry the text consistently. The check box and the label should share the text editor's text part, so that moving a view info shifts its text rectangle exactly once and copying it brings the text along.

Today TvlCustomCheckBoxViewInfo derives from TvlCustomEditViewInfo and declares its own String Text and TRect TextRect. It adds a plain virtual DrawText that paints the caption in the text rectangle. The label's view info also keeps its own Text and TextRect next to TextFlags. I will base the check box on TvlCustomTextEditViewInfo, which means including its header and dropping the two duplicate fields. DrawText then becomes an override of the text editor's text-drawing slot, so the caption is drawn through it. I have to check that the base DrawText's signature matches. I also have to check whether the base slot runs during painting, or whether the check box's DoPaint still calls it directly; if both happen, the caption would be drawn twice.

The label follows the same path, but it draws its text itself in DrawLabel with its own canvas flags. I keep TextFlags. I route NeedShowHint back to the plain edit behaviour so that a clipped label does not start showing the text editor's hint. The risk in all of this is a double offset: the check box's Offset might move TextRect and the base's Offset move it again. Assign might also copy it twice, or not at all. A test should build each view info from its properties, calculate it with a text set, and call Offset. It should then expect TextRect and CheckBoxRect (or FLabelTextRect) each to be shifted exactly by the offset. Finally it should Assign to a fresh instance and compare Text and TextRect.